The base-fret repair applied when a measure is read from JSON is private to the measure code's source file, so nothing outside it can run it. New project-document code needs the same rule, and a copy would drift apart from the original. The rule should be reachable as part of the measure's public interface, with its behaviour documented there, and the reader's behaviour must stay the same.

Right now repairedBaseFret sits in the anonymous namespace of the measure source file, next to helpers like clampLengthDivisor and dropNotesOutsideGrid. MeasureBlock::fromJson calls it with the bounded guitarFrets and the optional stored baseFret. The rule keeps the stored value when the fretted notes lie within it and four frets above it, and when the lowest fret is not exactly one above it. Otherwise it falls back to baseFretFromFrets. A stored value below 1 also falls back. Code outside this file will probably need the same repair when it rebuilds or checks measures. Copying it there would risk the two versions diverging.

I am making it a static member of MeasureBlock, declared beside baseFretFromFrets, and moving its comment into the header. I am also adding a note that the fallback is 1 when no string is fretted. A free function in the header would also work, but a member keeps it grouped with the related base-fret helper. In the source, I close the anonymous namespace before the definition and reopen it after, so the other helpers stay internal. fromJson calls it with qualification. Its behaviour does not change. Tests should pin down these cases: a missing stored value, a value below 1, notes outside the range of the stored fret plus four, the lowest fret at exactly stored+1, and all-open strings.